When a PNG has compressed chunks built to blow up, exiv2 inflates them with no upper bound, and reading the file's metadata can then eat memory and time without limit. This happens with a second colour profile, a profile placed after the palette, or profiles and texts that together inflate far past a sane total. These files should still open, and their legitimate metadata should still be read. Exiv2 should just never see the chunks that would cost it without bound.

Today OpenGuessed hands the io to Exiv2::ImageFactory::open whenever AgreedType names a format we read metadata from and exiv2 agrees. For PNG that means exiv2's own parser walks every chunk and inflates iCCP, zTXt and compressed iTXt data however large it becomes. Rejecting the whole file would lose its good metadata. Patching exiv2 is not an option. So I want a pre-pass, PngWithoutCostlyChunks, that returns a copy of the PNG with the offending chunks dropped, or nullopt when nothing needs to go. When it returns a copy, I replace the io with an Exiv2::MemIo that owns the bytes. Writing into an empty MemIo matters here: the Image lives longer than the std::optional string in OpenGuessed, so a MemIo that only pointed at that string's buffer would dangle. After the write I seek back to the beginning so that exiv2 reads from byte 0.

The check measures inflated sizes with zlib and stops counting once a stream passes the remaining budget, so the check itself stays bounded. It weighs the metadata texts first (XMP iTXt), then the colour profile, then the other texts. That way a large comment cannot crowd out XMP. A profile is kept only if it is the first one and comes before PLTE. A profile past the bound is dropped, and so is every chunk weighed after it. Uncompressed iTXt costs nothing. Other formats stay on the path they use today. Tests should cover exactly these cases: one profile within the bound, everything the bound allows, a profile past the bound, a second profile, a profile after PLTE, texts past what is left, metadata-first ordering, and plain iTXt.